The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn: include blocks split or out of order, some long data-table rows not wrapped, some over-long comparisons kept on one line. I want the tests brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now this test file has a blank line separating the Qt includes (QSqlQuery, QTemporaryDir, QTest) from <cstdio>. The formatter probably treats that as a separate include block, so it wants the blank line gone. Several QTest::newRow rows for the key-prefix data table ("plain key", "key with the product word", "locale holds the prefix twice") sit on one line with both string operands. The formatter wants the second `<<` operand on its own continuation line, aligned the way the existing "per-event scanner key" row already is. One QCOMPARE against the stored "tivora.secure.tivora.auth.expires_at" entry is too long, so its expected value has to wrap. Other test files need the same treatment: an out-of-order QLoggingCategory include, and table rows and await calls that the formatter breaks differently.

I'm not hand-styling anything. I'm just taking what the formatter emits, so the result stays stable under repeated runs and CI format checks stop flagging these files. This is a whitespace and ordering change only. Every row name, key, stored value and expected token stays identical, so the data-driven tests should keep the same rows and outcomes. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the files untouched.